The end-to-end gift test never checks the gift preview card. Resting the pointer on a gift in the panel should show that gift's card beside the pages, but nothing in the real-program run confirms this or records how it looks. The test also ends without stopping Varnet and leaves its data directory behind, so a stray process and stale files can outlive the run. I want the run to prove the card appears on hover and capture it in a screenshot. I also want it to shut the program down and clean up after itself.

The test in GiftProgram already drives the running program. It opens the gift panel, screenshots it, opens the cheque popup and checks `sendgift` was requested once. It has no step for hovering a gift. At the end it only stops `updates` and writes `(void)exited;`, so the launched process keeps running and `data` stays on disk.

I'll add a hover step right after the panel screenshot. The test only sees the program from outside, so I move the real pointer with `xdotool mousemove` to a point inside the pages. The point is offset from `pages.left` by 59 + 30 and from `pages.top` by 28, which is probably inside the second cell. The unit test hovers item 1 of the first page, and I'm matching that. I wait on "礼物预览 gid=" appearing in RoomUI.txt, which the hover handler is meant to log when it shows the card. That is more reliable than pixel checks. After the log line appears, a short pause lets the card paint. The card is placed at `pages.left - 236`, so the screenshot is widened 240 px left of the right panel to take it in. The summary printf also gets the new `gift_card.png` path. Hiding the card when the pointer leaves stays with the unit test, which checks `IsHideArmed` and visibility directly.

For teardown I send SIGTERM to `pid`, wait up to 10000 ms on `exited` with a clear failure message, and then `remove_all(data)`. Removal comes only after the process has ended, because it may still hold files in that directory.